The Windows code has several private copies of the same small helpers. Each file converts between socket handles and descriptors, turns Winsock error codes into text, or converts wide strings to UTF-8 on its own terms, and the names and behaviour drift apart. Error messages from socket failures should be worded the same way as other system errors. UTF-8 conversion should behave the same for command-line arguments and for console keystrokes. One shared set of Windows helpers should serve all of these files, so that fixes land in one place.

This service thread opens a loopback wake socket, pokes it from `Wake`, and waits in `Run` with `WSAPoll` over the watched descriptors plus that wake socket. Every call into Winsock goes through `AsSocket` to turn the stored int descriptor into a `SOCKET`. When the poll fails with anything but `WSAEINTR`, it traces the code through `SocketErrorText`. The discovery responder, the TCP endpoint, the stream I/O and the connected-pair helper use the same descriptor/socket conversions. The console code keeps its own `Utf8` built on `WideCharToMultiByte`, and the line editor makes another inline call into a fixed eight-byte buffer.

I want all of this in one shared Windows support header under platform. The conversions get clearer names, `SocketOf` and `DescriptorOf`. Socket error text comes from the general `platform::SystemErrorText`, so Winsock codes and other Win32 codes read alike. Here the code is already captured in `code` before the `WSAEINTR` check, so I pass that value cast to `DWORD` and do not read the last error again. Where callers format the error straight after the failed call, as in `Bind` and `Listen`, a helper that reads and formats the last socket error keeps them to one line. The `WSAEINTR` retry and the early return on other poll errors stay as they are.

The console file has to include windows.h before shellapi.h, because shellapi.h depends on it. The shared `platform::Utf8` probably needs a form that takes a terminated wide string for argv and one that takes a length-bounded view for a surrogate pair. Tests should pin down that a lone BMP character and a surrogate pair both come out as the right UTF-8 bytes, that an empty argument gives an empty string, and that a failed poll still produces a readable trace message.